Where two swaths overlap, the default pass split (split_data) divides a pixel's drops between the two passes. The overlap rows then print a different mix of drop sizes than single-pass rows, so a band shows at every swath join and at the top of three-pass pages. Overlap rows should print like ordinary rows.

Today shareDrops takes n from g_Split.count, the drop count of the earlier copy's code, for every variant. The Table variant (split_data) then moves m of n drops through split and drop, leaving the image bytes alone. Splitting a code gives each pass a code of a different shape: a two-unit drop becomes two one-unit drops on two rows, or three units gather on one dot. So the overlap prints other drop sizes than its neighbours. I want split_data to move a whole code or nothing, keeping each drop on the dot it was made for. I leave v2 and v3 as they are, since they deliberately move some drops.

For the Table variant I set n to 1 for any non-zero code. The carry then counts pixels, not drops. With n of 1, movePart should never run for Table, so it can lose its Table branch. In the x > h case, Table should always move the whole code. For fast lookup I add a table of 0/1 per code to SplitTables.

Tests should check that split_data either keeps the code or moves it whole. When the ratio is at least 0.25 and the code has drops, the carry should equal carry + ratio minus 1 if the code went, or minus 0 if it stayed. The table cases change to match. For example, "all" ends with carry 0.49, and draft code 10 moves both of its drops. Golden hashes change for the cases that use split_data.